When a command names a row that does not exist, the error is a dead end. `tap Nowhere` says "no row titled 'Nowhere' on this page" and `open Nothing` says "no entry 'Nothing' in Settings", but neither says what is actually there. A near miss is just as unhelpful: `open corvan` fails with no hint that 'Corvane' was meant. These messages should list the rows (or Settings entries) that do exist. When the name is only a small typo away from one of them, the message should also suggest it, so users can fix the command without guessing.

Right now findRow collects matching rows. When nothing matches, it returns one of two strings: "'X' is a group title, not a row" if the name was a group title, or "no row titled 'X' on this page". Session::open turns any problem that starts with "no row" into "no entry 'X' in Settings". Neither message tells the user what could have been named. The page already knows its row names through rowName and isGroup, so the information is there and just is not reported.

I'll add two public helpers, because both findRow and Session::open need them. The first is rowNames(page). It walks the rows, skips groups and empty names, and drops duplicates while keeping order, since a list with repeats is noise. The second is whatExists(name, names, kind). It builds the suffix: an optional " (did you mean 'C'?)", then "; kind: a, b". If there are no names it gives "; there are no kind" instead. The caller passes kind so that findRow can say "rows" and open can say "entries". I'll leave the group-title case alone, because that message already explains the mistake.

For the typo check I'll use a case-insensitive Levenshtein distance with a single rolling row. Case folding matters because "corvan" should be one edit from "Corvane", not two. I still need a threshold. A fixed small one is too strict for long names and too loose for short ones, so I'll scale it: a candidate counts only if its distance is below max(2, name.size()/3) + 1. That means up to two edits for short names and more for long ones. Only a strictly smaller distance replaces the current best, so on a tie the earliest candidate in page order wins. An exact case-insensitive match would score 0, but findRow has already failed by then, so mostly this only matters for case differences.

Session::open has to append whatExists(label, rowNames(*rootList_), "entries") to its "no entry" message. The test should pin down the full texts, each ending at the newline: "no row titled 'Nowhere' on this page; rows: Corvane", "no entry 'Nothing' in Settings; entries: Corvane", and "no entry 'corvan' in Settings (did you mean 'Corvane'?); entries: Corvane". That checks both the listing and that a distant name gets no suggestion.